Each calculator step passes its operand text through the Latin-1-to-UTF-8 conversion, which costs a function call even though nearly every text is plain ASCII and comes back unchanged. This sits on the tape's per-step path and should be cheaper for the common ASCII case.

Today makeUtf8 is declared in the header and defined out of line. It scans the text for any byte at or above 0x80 and only then replaces the text with latin1ToUtf8. Every caller therefore pays a call just to learn that the text is ASCII, and every step's operand comes through here. I want to move the scan into the header as an inline makeUtf8 so the ASCII case costs no call. The rare conversion stays out of line in a new convertLatin1, which keeps latin1ToUtf8 and its dependencies out of the header. I'll do this instead of inlining the whole function. Callers keep the makeUtf8 name and its in-place signature, so none of them need edits.

In the source file, the old makeUtf8 body becomes convertLatin1, which does only the assignment, because the byte test now lives in the header. The threshold stays at 0x80 exactly, and an empty text still leaves untouched. A test should check that an all-ASCII string comes back byte-identical. It should also check that a string with a Latin-1 byte (for example 0xB0) comes out as the same UTF-8 that latin1ToUtf8 produces.